Several places pull the raw SQLite connection out of Qt's driver by hand, each with slightly different checks, and some do no check at all. I want one shared way to get that connection that yields nothing when the driver cannot supply it. Reading voted values from an archive needs it too.

Today the archive opener, the query code, the writer and the undo path each call driver()->handle() on a QSqlDatabase, all but undo compare the variant's typeName against "sqlite3*", and all cast constData() (the writer uses data()). Undo skips the type check entirely, and the query path calls driver() on a database fetched with open=false without first checking isValid(). A new per-archive reader for voted values would be a fifth copy. So I'm putting one inline function in the SQLite binding header, next to bindText, in the orvik::sqlite namespace. It takes a const QSqlDatabase&, returns nullptr for an invalid database, an invalid handle or a wrong type name, and otherwise returns the sqlite3*. It needs the QSqlDatabase, QSqlDriver and QVariant includes.

A single null-returning helper fits better than a helper that reports an error string, because the callers word their failures differently: the writer says the driver gives no handle, and the opener just skips installing the busy handler. Every caller then switches to this helper. Undo still passes whatever comes back straight to RecordVoter, so that path probably needs a look. A test should check three cases: an invalid or default-constructed QSqlDatabase gives null, a non-SQLite driver gives null, and an open QSQLITE connection gives a handle that sqlite3 calls accept.